Two ASS source files each carry their own private copy of the same "leading integer of a field" parser: the style reader and the override-tag handling. The copies can drift apart. I want one shared parser, declared and documented in the ASS header, with unchanged behaviour for alignments, \b, \an, \a and \p.

In this file, readStyle turns the alignment field into an int through a file-local number(), which runs std::from_chars over the view and returns 0 when nothing parses. The override-tag file has an identical number() in its anonymous namespace, used for boldFrom, \an, \a and \p. Both copies ignore the result of from_chars, so "12abc" reads as 12 and an empty or non-numeric field reads as 0. I want that lenient behaviour preserved, not tightened. A stricter parse could reject alignments or weights that players accept today.

I am moving the function out of the tag file's anonymous namespace into quelvo::ass as leadingNumber. I am declaring it in the header with a comment stating those semantics, and deleting the local copy here. The name says what it does better than "number". Tests should pin down that "12abc" gives 12, that "" and "abc" give 0, and that style alignment placement is unchanged.